When CJK text contains a run of space-separated note numbers attached to a word, the line wrapper's repair step can split that list or pull the word up without it. The list should stay whole on the same line as its word.

The wrapper, tested through wrap_text_plain in the WrapTextLines table, has a repair step that moves a lone trailing character down to the next line. The existing case "no space opens a line after a push" pins down that the space before a pushed character stays behind. With a sequence like 丙26 27 29 31 32, the repair probably treats 丙 as a lone character and joins it to the previous line, or treats the spaces inside the number list as break points. Either way the word ends up separated from its note numbers, or the list is broken across lines. I need the repair to treat the word plus its whole note list as one unit that moves together, and not to pull the word up unless the list comes with it.

The tests should cover two widths of the same string. At width 80 the expected lines are 甲乙丙丁甲乙, then 丙26 27 29 31 32 alone, then 丁甲乙丙丁. At width 100 the expected lines are 甲乙丙丁甲乙, then 丙26 27 29 31 32 丁, then 甲乙丙丁. The wider case shows that text after the list may still fill the rest of its line, so the unit is bounded by the list and does not swallow what follows. It is also worth checking that the earlier push and space cases in the table still pass.